Selecting a very large range of text, such as a million atoms, is slow. Every atom in the selection triggers a repaint request for its rectangle, even when the atom lies far outside the visible area. Only atoms in view should cost anything, so large selections stay responsive.

In `onAtomRefresh`, the code returns early only when a layout is pending or the rectangle is empty. Otherwise it converts the atom's rectangle to scrolled coordinates and calls `Refresh` for it. Then it unions the part that intersects `getViewRect()` into `_atomRefreshArea` and notifies `_textManager`. So an atom far off screen still reaches `Refresh` and `_textManager.onAtomRefresh()`, and with a huge selection that per-atom work adds up.

I'll compute the intersection with the view first and return when it is empty. Scrolling repaints whatever comes into view anyway, so nothing is lost. After that guard the union no longer needs its own emptiness check. I keep invalidating the full atom rectangle rather than only the visible part, so partly visible atoms still repaint as before.

A benchmark should pin this down: link-mode clicks that reselect a word each iteration, with selection clearing left untimed. Other per-atom costs on the selection path, like copying letters in the selector, probably deserve a look too.